A failed TLS step on one front no longer ends the connection pass for other fronts still connecting. The pass over SOCKS-proxied fronts needs the same guarantee. If one proxy accepts the TCP connection and then drops it at once, that failure must not close another proxy's connect that is still under way. When that second proxy answers later and grants the request, the session should connect through it, within the pass's time, with no failed pass reported. Without this, one bad proxy can cost a whole retry interval. The existing TLS test's assertion should also say clearly what went wrong when it fails.

The existing TLS test starts the factory and waits until a connect to the late front is in flight. It then waits for the log line reporting the TLS front's error and checks that exactly one connect to the late front is still in flight. The first wait adds little. Every connect begins when the pass starts, so the check that counts is the one made after the other front has failed. I drop the preliminary wait, say in the comment that the connect began before the wait and must still be under way, and attach "the pass closed the connect still under way" to the check so a failure reads as the bug it catches.

The proxied pass needs the same protection, and I want a test that pins it down. Whatever handles a failed SOCKS step probably has to treat it like a failed TLS step: count it as one front's failure and leave the other in-flight connects alone. That needs a look in the factory code, and it may need the same adjustment there.

For the test I register two fronts through socks5 URLs, 127.0.0.1:7001 via a CDroppingFront and 127.0.0.1:7002 via a CTestListener created unopened (true). I call SetStartIndex(0) so the order is fixed and set a 60000 ms retry interval. That interval means a failed pass cannot be hidden by a quick retry. After Start I wait for "Connect to 127.0.0.1:7001 Error\n". The dropping proxy has then done its damage, and I assert with ASSERT_EQ that one connect to the late listener is still in flight. I make it ASSERT rather than EXPECT because the handshake that follows makes no sense if that connect is gone.

Then I open the late listener, accept, and act as the proxy. I set SO_RCVTIMEO to kWaitMs so a stalled client fails the test instead of hanging it. The client's greeting is three bytes with version 5 first, and I answer no authentication. The request head is five bytes. Its fourth byte is the address type, and I accept both 1 (IPv4) and 3 (domain name), because I do not want to tie the test to how the front's address is sent. The fifth byte is either the address's first byte, leaving three address bytes and two port bytes, or the name's length, leaving that many bytes plus two port bytes. I read the remainder and reply with a ten-byte success.

The assertions are these. No failed pass is recorded. Exactly one peer is connected, and its port is the late listener's, since the session's peer is the proxy. The elapsed time stays under 4000 ms, well inside the pass's five seconds. The dropping proxy accepted exactly once, which shows it was tried and not retried within the pass. I hold the record lock only inside a block so that Stop runs without it, and I close the proxy socket after Stop.

The edge cases matter. The drop must come before the late proxy answers; the log wait and in-flight check give that order without sleeps. The name-versus-address branch covers whichever form the client uses.